Correcting a row repeats the same field-by-field loading in the driver-bes window and the service window. Each copies columns of the service table into edits, fills the date and keeps the row id. The two copies can drift apart. Both windows should load a corrected row the same way, from one place.

Today TFormDriverBes::OpenForCorrection locates the row by service_date and driver_bes_no, shows the form, and then sets each edit by hand from FieldByName on the service table. It sets EditServiceId, EditDriverId, EditDriverName and EditMoney, puts service_date into MaskEdit1, and keeps the id column in m_correctedRow. TFormService::OpenForCorrection does the same thing with more edits. I want one helper in the shared module that already holds AcceptableDate and AppendServiceRow. It takes pairs of an edit and its column, plus the date mask edit, and returns the id. The date and the id come from the same columns in both windows, so those stay inside the helper and are not passed in.

The column names stay exactly what each window used, including the service_moeny spelling, because they name columns in the table. The shared header needs forward declarations for QLineEdit and TMaskEdit and an include for QList. Locate still runs first, and Show still runs before the edits are filled. A test should open a known row for correction in each window and check every edit, the date, and m_correctedRow.